The main panel's test suite builds its whole environment by hand: it starts the recorder simulator, creates the core against a loopback and a temporary folder, silences prompts, and shows and exposes the panel. It also carries its own child-lookup and wait helpers. The calibration and sensor groups are being split out of the main panel, and they will need tests that sit on the same environment. That setup should live in one shared place so every panel-level test starts the same way, and the main panel tests should keep passing unchanged.

Today MainPanelTest derives straight from the gtest fixture. Its SetUp starts a RecorderSim, builds a Sorvik with loopbackSettings on the sim's port and a TempFolder path, calls startUp, sets the IP to 127.0.0.1, then shows a MainPanel and waits for it to be exposed. Prompts are captured through a RecordingPrompt held by a ScopedPrompt. The fixture also defines the generic helpers child<T>, button and waitFor. None of this is specific to the main panel's behaviour. It is the common floor any UI test against the simulator will need, and the calibration and sensor groups that are leaving MainPanel will want their own tests on top of it.

I plan to move all of it into a shared PanelTest base in a new header under tests/sorvik/ui and have MainPanelTest inherit from it. The members keep their names (sim, folder, prompts, scoped, core, panel), and child, button and waitFor stay protected, so the existing tests compile with no changes. I thought about a free helper function for setup, but the members and their destruction order matter. The panel has to be destroyed before the core, and the scoped prompt has to outlive both. A base class keeps those guarantees in one place.

Only liveGraph and connectWith stay in MainPanelTest, because they are about this panel in particular. The base class has to include everything the old file relied on for these members: recorder_sim, the prompt header and the test-support headers. I still need to check whether its namespace name, testing, clashes with ::testing inside sorvik::ui. The real check is that all the current MainPanelTest cases run and pass unchanged on top of the base.